The built-in file type table that backs the "文档类型" choices and the script-visible filter list is dated. The music row stops at old formats (MP3, WMA, WAV, MIDI and the like), so FLAC, Ogg, Opus and M4A files can't be picked as music. There is also no way to choose archives (zip, tar, gzip/bzip2/xz tarballs, 7z), even though the crawler can now index the documents inside them. I want both offered in the table, with names and descriptions in the same style as the other rows, without disturbing the special rows that end the list.

The table is a fixed `std::array<FileTypeRow, 28>` named kRows. Each row holds three things: a "|A|B|" type list in upper case, a short display name, and a description. The description is the name followed by every extension as "*.EXT;" inside parentheses. Rows for special tokens (Foxmail, Outlook, directories, every file name) describe what they stand for and sit after the ordinary file types. The music row ends at WMX. No row covers any archive extension.

For music, I extend the existing "音乐" row rather than adding a separate row for modern audio. The music category elsewhere is being widened to the same FLAC, OGG, OGA, OPUS and M4A, and the service-extractable list now includes those types. Keeping one music row keeps the filter table and the category in step. The type list and the description must both get the five extensions, in the same order, so the description stays an exact mirror of the list.

For archives, I add a new row named "压缩文件". Its type list should match what the archive member reader treats as an archive: ZIP, TAR, GZ, TGZ, BZ2, TBZ, TBZ2, XZ, TXZ and 7Z. Its description departs slightly from the "name(*.EXT;)" pattern and reads "压缩文件中的文档(...)". That is deliberate: picking this row means indexing the documents inside the archive, not the archive itself. I place it directly after the Open Office row and before the Foxmail row, so it ends up with the file-type rows and the special-token rows keep their relative order at the end. The array size goes from 28 to 29. Since it is a `std::array` with an explicit count, one row too many is a compile error, but one too few would leave a silent empty padding row at the end.

Inserting a row shifts the indices of everything after it. Scripts that call LUNFilterName or LUNFilterType by index see DIRECTORY and FILENAME move up by one, and LUNFilterCount grows by one. FilterTotalCount also grows by one; it is probably the row count plus something else. Stored settings are "|A|B|" type strings, not row indices, so they should be unaffected. Whether any UI or script hard-codes the old positions still needs a look. Adding the archive row only makes sense if the crawl side actually reads archive members, and another part of this work covers that.

Tests should pin down several things:
- the table has 29 rows, with FileTypeAt(29) returning null and FileTypeAt(-1) still null;
- the archive row sits at index 20 with exactly the ten extensions;
- DIRECTORY is at 27 and FILENAME at 28 with their existing names and descriptions;
- the FTS script surface reports LUNFilterCount as 29, LUNFilterName(28) as "所有文件名", LUNFilterName(29) as empty, and FilterTotalCount one higher than before, both with and without registered plug-ins.